The owner number ("C" followed by two zero-padded parts, cut to 20 characters) and the manual-operation rights per account class are each written out separately in the client and the server. They should come from one shared definition so the profile display and the server can't drift apart.

Today TFr_PeopleInfoFrame::CustomerNumber builds the owner number itself. It splits peopleId at a local kNumberSplit of 10^13, pads the quotient to 3 digits and the remainder to 7, and cuts the result to 20 characters. The card-creation server code has its own copy, with its own split constant, and that copy writes LOGIN when it inserts a new PEOPLE row. If the two ever differ, the number shown in the profile will not match the login stored for the owner. The class-to-rights table for manual postings is duplicated the same way, in the money pages and in the server's ManualRight.

I'll move both rules into one shared header, CardRules.h, as OwnerNumber and ManualOperationRights. Callers include it and lose their local copies. I'm keeping CustomerNumber as a thin wrapper so its existing callers don't change. kNumberSplit goes away here, since nothing else in this file uses it.

Behaviour has to stay exactly the same. A test should check that OwnerNumber keeps the "C%1.%2" format, the padding and the 20-character cut for ids above and below the split. It should also check that an unknown class maps to {0, 0}, and that ManualRight then returns an empty string.